Several window and listener tests each carry their own private copy of the same two helpers: one that picks an unused TCP port and one that waits until something is listening on a port. The copies have drifted apart, with different polling intervals, different timeout handling and slightly different matching. Each test also picks two ports and writes them into the configuration by hand. I want one shared way to choose free ports, write them into the test environment's configuration, and wait for a listener, so that every test behaves the same way and a fix only has to be made once.

Today this test file defines `FreePort` and `WaitUntilListening` in its anonymous namespace. `FreePort` opens a `CCommandSocket`, listens on port 0 and returns the port it was given, or -1 if that fails. `WaitUntilListening` reads `/proc/net/tcp` over and over for up to `kWaitMs`. It looks for a line whose local address ends in the port as four upper-case hex digits and whose state is `0A`, and it sleeps 10 ms between reads. The comment gives the reason for this approach: a probing connection would use up a command of the listener under test. The shared version has to keep that behaviour. The init slot calls `FreePort` twice, checks that both results are positive and different, and writes them as `Port` and `Port2`.

The other test files repeat the same helpers with small differences. One polls every 20 ms and takes the timeout as an int. Another uses a `steady_clock` deadline and a fixed ten-second limit, and matches with a trailing space appended to the address field. Those differences don't matter to any test. They are just drift. The port setup is repeated too: pick two ports, check them, write `Port` and `Port2`.

My plan is to move both helpers into one test-support header and give `WaitUntilListening` an explicit `std::chrono` duration, so each caller says how long it is willing to wait. This file passes `std::chrono::milliseconds{kWaitMs}`, the end-to-end test passes its `kStartMs`, and the listener unit test passes ten seconds. That keeps each caller's current timeout. The port selection moves onto the window test environment as `UseFreePorts()`, which returns false if it cannot get two distinct usable ports. `Port()` and `Port2()` then read the chosen values back. With that in place, the init slot shrinks to `QVERIFY(m_env->UseFreePorts())` plus the two reads. I considered leaving `FreePort` private and only sharing the wait, but the unit test still calls `FreePort()` directly for a listener it starts by itself, so the shared header has to export both. `Refused` stays local, because only this file uses it.

The shared matcher needs some care. The port is zero-padded to four hex digits, so matching on the suffix `":%1"` of the local-address field is enough. I'll keep the `0A` state check so that a socket in TIME_WAIT on the same port doesn't count. If the table can't be opened, the loop should just keep polling until the deadline and then return false, as the copies do now. `UseFreePorts` has to keep the current checks: both ports positive and different. It also has to write both `Port` and `Port2` into the config, because the dialogs read them from there. `PrimaryIPAddress` is still written by each test.

Once the copies go, the includes that only they needed may become unused. In the end-to-end file that is probably `unistd.h`, and possibly the Qt file and deadline headers. Each file needs the new support include. The end-to-end test moves its port choice into its init slot through `UseFreePorts`, and it drops its own `Port`/`Port2` writes. Every `WaitUntilListening(port)` call becomes the two-argument form. There are about a dozen in this file.

No new behaviour needs testing here. What matters is that the existing tests still catch the same problems: each dialog or listener is waited for before a sender connects, and `Refused` still confirms the port is closed after exit or destruction. If the environment helper can be tested directly, I'd check that `Port()` and `Port2()` match what was written into the configuration and that they differ.